The unit tests for the order-matrix SVD fit and its jackknife duplicate a check that the command-line tests already cover: noise-free couplings simulated from a known Saupe tensor on the 20 ubiquitin conformers are fitted, and the test expects the tensor back with vanishing jackknife spreads. Keeping the same check in both places costs runtime and maintenance. The unit suite should keep only what the executable cannot check: comparison against independently solved weighted normal equations, eligibility, padding and the silent exit. The header should say where noise-free recovery is tested now.

The test KnownTensorRecoveredWithVanishingSpreads loads the 2MJB couplings, checks that there are 20 conformers, and splits out the N-H class (CLASS == 1). For both the N-H subset and the full list, and for jackknife by residue and by coupling, it simulates couplings with no noise from kSaupe and runs simD. It then checks that the tensor comes back within 1e-10, that saupe_epsilon and the jackknife spreads da_jk_stdev and dSaupe_jk are near zero, that each eligible coupling's dCalc_jk equals d, and that N_JK matches the residue-key count or the fit's return value. That is four full fits with jackknife, each one refitting every residue or every coupling. The need is simply that noise-free recovery is meant to be checked through the executable in tests/cli.

I want to delete this case outright, not shrink it to one configuration. Any smaller copy would still duplicate what the CLI test covers, and the remaining unit tests already exercise both jackknife modes on noisy data with mixed uncertainties. They check against the Gauss-Jordan reference, which is the stronger test. The header comment at the top of the file lists what the file covers, so it must drop "known tensors recovered from simulated couplings" and point readers to tests/cli for noise-free recovery. Otherwise the header describes a test that is no longer there.

One thing to watch is the shared helpers this case used: loadCouplings, simulate, eligible, residueKey, expectVecNear and kSaupe. The noisy tests probably still use most of them, but I need to check that none becomes unused and raises a warning. The same goes for headers that may have been included only for this test, such as <set> and <iterator> for std::set and std::back_inserter. I will look at what the other tests use before touching any includes, and leave them alone if in doubt.

Two parts of the removed case need a home elsewhere. It asserted that N-H couplings are fewer than half the list, and it checked N_JK against the residue-key count in by-residue mode. I should confirm that the remaining noisy-data test still checks N_JK in both modes. The CLI test must also actually cover noise-free recovery with a tight tolerance, so that removing this case leaves no gap. That CLI test lives in another file, so I cannot confirm it from here and need to look at it before dropping this one.